When a signal stops rustic partway through a backup, check, copy, forget, init, prune or restore, rustic still exits with code 0. The only evidence of the stop is its "Ctrl-C received" line, and rustic writes that line only at info level. A profile that sets a quieter level hides the line, so an interrupted run looks like a success. Every command that does work should run at a level that keeps that line, whatever the profile says. Reading commands such as ls, snapshots and dump should run unchanged.

Today invoke_rustic passes its arguments to rustic as given. The only rewriting it does is dry_run_arguments when a dry run is configured. Backup already asks for "--log-level info", but copy, forget, check and the other working commands inherit whatever level the profile sets. I can't rely on the exit code, because rustic ends 0 on a signal. The stop line has to reach the output, so the level has to be forced on the command line, where it overrides the profile.

I'll add stop_line_arguments and call it at the top of invoke_rustic, before the dry-run rewriting. That way every caller gets it and none of them has to remember. The function finds the subcommand, which may come after global options such as "--filter-paths-exact=/a". If the subcommand is one that does work, it inserts "--log-level info" right after it. In a dry run rustic uses "--log-level-dryrun", so when "--dry-run" is present the function inserts "--log-level-dryrun info" instead.

The edge cases need care. An explicit level already given, as "--log-level info", "--log-level=warn" or "--log-level-dryrun debug", must be left alone. Only tokens before "--" count, so a restore source like "s:--log-level" is not mistaken for a level. Reading commands must pass through untouched.

The tests should pin down all of these cases: the insertion point, the dry-run variant, levels already present, the "--" boundary, and the reading commands. The repository-step tests that expect exact copy, forget and check argument lists need the extra pair. Copy's positional indexes shift by two as a result.